When KOPR.mdb has been replaced after a crash, it can end up with both a journal and a write-ahead log beside it, neither written for it. The check now sets both aside. The GUI message and the command-line tool still tell only about the file the outcome names, which is the log. The user never learns that KOPR.mdb-journal was renamed too, or what its new name is. Both programs should tell of each file that was set aside, so a user who wants the old data back knows which files to restore.

Today tellJournal builds one message from the JournalCheck outcome, using `name` and `beside`, which come from the file the outcome refers to. When SetAsideForeignJournal finds a foreign journal and then a foreign log, the outcome is the log's. The journal's new name sits in journalKeptAs and nothing reads it, so the message box is silent about the journal. The command-line tool has the same gap in its stderr output.

I will pull the SetAside wording out into setAsideText(name, beside) so the journal can be described in exactly the same words as the log. When journalKeptAs is non-empty, I prepend that paragraph to whatever text the switch built, joined by a newline. I use the file name of journalKeptAs and "KOPR.mdb-journal" as the `beside` name. The other option is a second MsgBox, but one box is better: the journal note belongs with the log's outcome. It should also appear even when the log part is CannotSetAside or another fatal case, because the journal has already been renamed. The icon and the return value stay driven only by the log's outcome. A renamed journal on its own does not stop the program.

The command-line side needs the same treatment. Its stderr text moves into a helper so it can be printed for the journal first and then for the log.

The test should build a foreign journal and a foreign WAL next to a file. It should then check four things: the outcome is SetAside with standing naming the -wal file; keptAs holds the log bytes; journalKeptAs carries the journal's "not-for-this-file" name and its bytes; and neither file is left in place, with the database itself untouched.